Margin checking ignores page margins written as universal measures ("2.5cm", "72pt", "0.7874in", "20mm"). Word's Strict format writes them that way, so those margins are never measured. Such values should be read as real lengths and judged against the requirements like twip values, with the same messages.

Today the margin check seems to treat a pgMar attribute as a twip integer only. The "not a number" case shows that: "2.5cm" for top sits beside "abc" and an empty string, and none of them gives a finding. Strict documents write lengths as a number plus a unit (the Strict copy test uses "72pt" for margins and "595.30pt" and "841.90pt" for page size), so their margins probably get skipped without any notice. I want lengths with cm, mm, in and pt units turned into the same internal measure before the tolerance comparison. Messages should stay as they are, e.g. "第1节下边距为2.54cm，要求2.0cm" for 72pt.

For the tests, "not a number" keeps covering true garbage and empty values, with top now set to 1418 twips so it no longer overlaps the new case. A new "universal measures" case pins down the expected result. 2.5cm, 0.7874in and 20mm fall within tolerance of their requirements. Only 72pt for bottom (2.54cm) is reported. The parsing code itself, and any other place that reads twips the same way, still needs a look.